The emulated device can play several faults: absent, attached late, unplugged, stalled, slow, and refusing an open. It cannot play a device that takes a long time to accept a start command, the way a real device does when it erases its memory first. Because of that gap, nothing in the emulator's own tests shows how a start command is held or how the host behaves meanwhile. The device should be able to hold the first real write of each open while still passing the lone "!" and the chunks that follow. The delay should be settable in the configuration or while the device is running.

Today the emulator's stall and read delay act on PIPE00 as a whole. A stall stops every read, and a read delay slows every read equally. No fault tells a start command apart from the writes around it. A device that erases its memory before taking a start command leaves the host's write pending for a long time, then reads the chunks at normal speed. None of the existing knobs produces that. A read delay long enough to hold the command would also slow every chunk. A stall would hold everything until someone resumes it. The host's wait for a start command therefore cannot be exercised honestly.

I want a separate delay that applies only to the start command. I define the start command as the first write of a PIPE00 open that is not the lone "!". It goes into DeviceEmulatorConfig as startDelayMs, and a runtime setter SetStartDelay sits beside SetReadDelay. The setter changes every open whose start command has not been read yet, like the other state changes that take effect on every pipe when they return. The host's write has to stay pending while the device waits. That means the small pipe buffer applies here as it does for a slow or stalled device, and a write completes only once the device has read it. I still need to check how the buffer choice covers the new setting.

There are several edge cases to handle. The "!" request must go through at once even though it is the first write of the open. The delay has to re-arm on each new open, so a second open holds its start command again. If the host cancels a pending start command and offers it again, as the program does, the device must take the command once: only the second offering is recorded, and no duplicate turns up afterwards. If the delay is lowered to 0 while a command is held, the held write should complete promptly and not wait out the old delay.

The tests in this file should cover each of these. I use a delay of three times kPendingCheckMs, so a write still pending after kPendingCheckMs is clearly being held and not just slow to be read. The first test runs two opens. In each, the "!" goes through, the start command stays pending past the check and then completes, and the chunk after it is read promptly. The recorded write sizes should alternate between 1, the start command, and the chunk. The second test cancels the first offering, writes the command again, and checks that the device logs only the second pattern and no second write arrives. The third test sets the delay at run time, checks that the command is held, then clears the delay and checks that the command completes. I also update the file's header comment to list the new fault.

Other code moves with this. The emulator header and config gain the new setting and its comments. The program-level fault tests can then show a held start command being waited for and a close during the hold ending the program at once. The update-run tests probably need their own hold as well.